The typed attribute setters on XElement (signed, unsigned and real values) first build the number's text as a std::string. That allocation can throw before the setter reaches its try/catch, which would otherwise record lost content on the document. An out-of-memory failure then escapes as a stray exception. Formatting a number should not allocate, so that any failure is handled the same way as the others.

Today FormatSigned, FormatUnsigned and FormatReal each call std::to_chars into a local char buffer and then return a std::string built from it. That construction allocates, and it runs as the argument to setAttributeText, outside that function's try block. A bad_alloc there never reaches MarkLostContent. I will return a small fixed-size value instead: a 32-char array plus a length, with a view() accessor. The formatters can then be noexcept. A 64-bit integer needs at most 20 digits plus a sign. FormatReal uses the general format with a precision of 6, which stays well within 32 characters. So I don't expect to_chars to overflow, and I take the result pointer as the length.

setAttributeText has to take a std::string_view, and the copy into std::string moves inside its try. Every typed WithAttribute overload passes .view(). The header also needs <cstddef> for size_t. Tests should check that each formatter gives the same C-locale text as before, including negatives, the uint64 maximum and %g-style reals.